Each engine command (list orgs, select org, start, logout, retry) exists in two forms: one that waits for the send result and one that takes a completion callback. Keep only the callback form, so callers and tests all take one path and only one path needs keeping up.

Today the header declares each of the five commands twice. The Result<void> overload calls send_to_engine and waits for its result. The overload that takes SendDone returns at once and hands the result to done. The header comment describes both behaviours. The blocking forms look like leftovers now that callers can take a callback. They double the surface, and the waiting path is probably the one the window's thread should not be using. I am dropping the waiting overloads instead of making them thin wrappers over the callback ones. A wrapper would keep two ways to do the same thing, and only tests seem to need a value they can wait on.

The comment changes to say the commands return at once and done receives send_to_engine's result. The matching definitions go from the implementation file. Tests that asserted on a returned Result, such as the line cases, the exited-engine write error ("Broken pipe (os error 32)") and the dev-engine conversations, get a small test helper. It calls the callback form and waits for done, so they keep checking the same bytes on the wire and the same error text. Any other caller of the waiting forms still needs a look before the overloads go.